When the left and right image sets are swapped, or the searched disparity range otherwise cannot yield any point in front of the cameras, the stereo reconstruction runs to the end and passes with an empty point cloud. The run should instead fail early with an invalid-input error that names the searched disparity range. When the cameras look swapped, the error should tell the user to exchange the left and right image sets.

Today the algorithm's run() checks only that rectification succeeded and that the baseline is horizontal. After that it matches and reprojects. With a reversed stereo pair, every disparity the matcher can produce maps through Q to a point behind the cameras, so the result is empty and no error is given. The block-matching and semi-global methods search a fixed interval: from minDisparity to minDisparity + numDisparities − 1. The homogeneous scale Q(3,2)·d + Q(3,3) is linear in d, so checking the two ends of that interval is enough. If neither end gives a positive scale, no disparity in the interval does. A negative Q(3,2) points to swapped cameras, and that case gets the extra hint.

The method base class does not know whether a method searches a fixed range. So I give StereoReconstruction a virtual disparityRange() that returns an optional pair and defaults to none. That way methods without a fixed range skip the check instead of guessing one. The two matchers override it with their inclusive bounds. The condition is written as !(max > 0) so that a NaN scale also fails. Tests should pin down three things: a swapped pair fails with InvalidInput and the exchange hint, a correct pair still runs, and a range that is entirely out of front but has Q(3,2) > 0 fails without the hint.